The edge-detection and direction-vote benchmark prints ratios of our time against Leptonica's Sobel filter and its adaptive threshold with connected components. It presents these ratios as if they were head-to-head comparisons, but the work is not the same. The edge detector scans only the border bands where a card's edges lie, while Sobel processes the whole frame. The direction vote does more than threshold and label. A reader can easily take the ratios as a like-for-like verdict. The header and the printed summary should say plainly that these peers are yardsticks and not equal work. The period-10 edge-detection row also adds nothing and should go.

Right now the header comment calls Leptonica's Sobel filter and its adaptive threshold with connected components "the peer". The reporter's Finalize prints each pair as our time and then "x" against the peer name, with nothing to qualify it. The other benchmarks around this one are being moved to equal-work comparisons: same planes, same quality, same scale, two roads run in turn. Next to them, this file's ratios look like the same kind of claim when they are not. The edge detector's Detect only touches the border bands. BM_PeerSobel runs over all of the 320 x 240 frame. The direction check votes on top of its thresholding. So the ratio is only a scale marker.

I could try to make the work equal. That would mean cropping Sobel to the bands or trimming the vote down. But that would measure something the program never does, and Leptonica has no band-only Sobel anyway. I think it is more honest to keep the yardsticks and say what they are. I'll rewrite the header to say the work is not equal and why. The printed line in Finalize will also gain "(yardstick, not the same work)", so the warning shows up in the output where people actually read the numbers. I still pass the values in the same order, and the column widths for the name and microseconds stay as they are.

BM_EdgeDetectionPeriod10 runs Detect on the empty frame with period 10. Compared against Sobel it says even less than the other rows, and the empty and card rows already cover the detector. I'll drop the benchmark and its ratio line together. Otherwise the ratio lambda would simply skip the missing name through its count check, and the leftover line would be confusing. Any scripts that parse the period-10 row probably need a look. No test pins this down; running the binary once should show four ratio lines, each carrying the yardstick note.